The game class keeps the open container's gold, the trade partner, and the gold each side offers in a trade as three separate loose members. Those members describe the same container and trade but can drift apart, since clearing the partner leaves stale offer gold behind. The gold-update handler should read and write one coherent record per container and per trade, with no change to what players see.

Right now OnGoldUpdate treats a trade as open when m_tradePartner holds a value, we are on the game screen, and the world reports the trade window open. For another character at loc 3 it writes m_tradeGold.partner. For our own character, loc 3 writes m_tradeGold.own and loc 2 updates stashedGold, copying into m_container.gold when m_container.type equals kStashContainer. The offer gold lives in a struct that is independent of the optional partner, so it survives after the trade ends. Folding partner and both gold values into a single optional trade record under m_items fixes that: when the trade is gone, its gold is gone with it. The container type and gold likewise move into a container record with its own stash constant. That replaces the loose kStashContainer, MVL_ContainerState and MVL_TradeGold.

Each write to trade fields is already guarded by tradeOpen, which checks has_value(), so dereferencing m_items.trade is fine. The header members and old structs go away, and the existing test has to set m_items.trade and m_items.container. When no trade is set, it reads offers with value_or, so the expected offers are the default zeros. The test should still show that partner gold is written only for the matching partner and only when the window is open.